The tag-walk tests for the validation library repeat the same boilerplate every time they check a single finding. Each expectation is written out by hand: a level prefix such as "E " or "W ", concatenated with the message text for a key and its arguments, and wrapped in a one-element list. These checks are hard to read, and the pattern is easy to get wrong, for example by dropping the space after the level. Expectations of exactly one finding should be written in one short, uniform form that states only the level, the key and its arguments, so the intent of each test stands out.

Today every expectation of a single finding in these tests is built by hand. A test writes something like "E " + Msg("$tet_container_nodefinition", {"plain12", "thing"}) and wraps it in a Lines_ list. In EXPECT_EQ it also needs the extra parentheses so the braces do not break the macro. The same shape appears in the alias test, in the sub-container case table, in the compulsory-tag test (with both "W" and "E"), and in the obsolete-tag finding that AnOldAssetLeavesTheDefinitionsAsTheyWere keeps for reuse. The noise hides the part that matters: which level, which key, which arguments.

The fix belongs in the shared TetTest fixture, because Msg lives there and other tetlib test files probably build findings the same way. I'll add a static helper there, Found(level, key, args). It returns a std::vector<std::string> holding the one line level + " " + Msg(key, args), and its args default to empty to match Msg's usage. A vector is what Lines() is compared against and what the Case table's expected field holds, so the helper can be used as a brace-free argument to EXPECT_EQ and directly as a table entry. That removes the double-parenthesis workaround.

I considered a helper that returns just the line as a string and keeps the list wrapping at the call site. But nearly every use here expects exactly one finding, and returning the list is what actually removes the clutter. Cases with two findings, such as the oldcontainer entry that pairs with another line, stay hand-written as literal lists. Found is meant for the single-finding case only, and forcing it onto multi-line cases would need a different shape. The level is passed as a bare "E", "W" or "M", and the helper adds the separating space, so nobody can drop or double it.

Some edge cases need care. Entries in the case table that expect no finding keep their {} literal. The type of obsoleteFinding changes from Lines_ to a plain vector, which compares the same way as long as Lines_ is that vector type. I believe it is, but I should confirm before relying on it. Msg takes an initializer list of TETLib::MessageArg, so Found should take the same type and forward it unchanged. That keeps string arguments like "rate" or "late" resolving as they did before.

The tests themselves should pin down the same behaviour as before: the exact finding text and level for each case. That includes the W-then-E pair in CompulsoryTagsCountFromTheirBuild, where the same missing tag is a warning at build 3.4 and an error at 3.5. Tag counts and the filled "late" value remain as they are. If any converted expectation stops matching, that points to a mistake in the helper's formatting rather than to a change in the walker.